In the song-entry panel of the add-song dialog, the "Find albumart" button is too narrow for its caption and the hint label above the albumart field is long for its width. Both should read cleanly without clipping while fitting the panel's existing layout.

Right now buildEntryPanel places the albumart QLineEdit at x 8 with width 150 and puts Button3 right after it at x 160 with width 74. That leaves the "Find albumart" caption squeezed into 74 pixels, which is probably clipped with most fonts. The label above it, "Albumart, e.g. http://www.example.com/cover.jpg", sits in a 226-pixel box and is likely too long to fit. Everything in this area has to stay left of Image2, which starts at x 236, so nothing can just grow.

I'll keep the right edge at 234, which is where it ends today (160 + 74). The line edit shrinks to 132, and the button moves to x 142 and widens to 92, so the button still ends at 234. I'll also shorten the hint to "Albumart (e.g. http://host/cover.jpg)" so it fits the 226-pixel label width. Image2 and the controls around it keep their geometry. A check should confirm that Button3's right edge stays at 234, just short of Image2 at 236, and that neither caption is cut off.